When a host breaks off a firmware upgrade partway through, the simulated modem stays in download mode for good. It never answers AT commands again, so a second try cannot find it. A real modem gives up download mode after a quiet spell. The simulator should do the same after a configurable idle time, with a default and a way to switch it off.

Today DownloadDialogue::BeginImage restarts the image and takes the line. After that only OnData and the end record move things on. If the host falls silent, nothing ever calls ReleaseLine. I'll add a second timer id beside kFinishTimer and keep a steady_clock timestamp of the last byte. OnData refreshes that timestamp, so OnData itself never has to re-arm a timer. When the timer fires, it compares how long the line has been quiet against idle-ms. If the host spoke in the meantime, it re-arms for the rest of the time, rounded up with ceil. Otherwise it restarts the image, releases the line, notes download-timed-out and calls OnImageDropped. An idleArmed_ flag stops two timers from stacking. A timer that fires after the line is already released does nothing. An idle-ms of 0 never arms the timer.

The setting also needs an entry in SimSettings (default 5000, 0 meaning never), and the header needs chrono. The test should use a short idle-ms and send at%rom plus one line, then wait for the note. It should then check that "at" gets OK, that the command list is at%rom and at, and that a fresh download counts its lines from the first one again.